The tool prints every moved or restored path to standard output, one per line, with failure messages mixed in. A name that contains a newline makes that list ambiguous. Add a -0/--null mode that ends each path with a NUL and keeps standard output a clean list of paths, so scripts can consume it reliably.

Today this file reports through the variadic print. Each moved file goes out as shown(destination) followed by a newline. The journal-write failure and the failed-move banner also go to standard output. With a NUL-terminated mode, the path lines need a different ending, and failure banners cannot stay on standard output, or a consumer splitting on NUL would read "*** Failed to move…" as a path.

So I route the two kinds of output through separate helpers. print_path writes one path and picks the newline or NUL ending from a run-wide switch. print_message sends banner text to standard output normally and to standard error when paths end with NUL. The default output therefore stays where it is now. I could instead pass the terminator down to each call site. A single switch is simpler, and undo_move, scan_directory and the main entry points need the same split anyway.

A test should check that under --null standard output holds only NUL-ended shown paths and the banners land on standard error. It should also check that without the option the output is unchanged.